The cloud simulator cannot act out an expired sign-in. Tests need a cloud that refuses every token-bearing request with 401 while the token service still grants tokens. Only then can they check that the app tells the user the sign-in expired, and does not blame the transmitter or the network.

Today CloudSim::dispatch either drops the connection when the control asks for it, or answers from m_routes through control.applyTo. Per-route controls can fail single calls, but a lapsed token means every authenticated call fails the same way. Setting a control on each path would be fragile and easy to miss. So I'll add a single m_tokensRefused switch on the simulator, with a setter. When it is on, any request whose Authorization header starts with "Bearer " gets a 401 JSON "Authorization has been denied" body. Requests without a bearer token, such as the token service, still go through the normal routes, so a fresh sign-in can succeed.

The refusal sits after the drop branch, so dropped connections still drop. It still passes through the file-host rewrite, which does nothing to it, and through the control's pacing. The simulator's executable probably needs a --refuse-tokens option wired to the setter. A test should sign in, restart the cloud refusing tokens, replug the transmitter, and check that the expired-sign-in message appears, both by itself and after Check for Upgrades, with nothing blaming the transmitter or the connection.